The lookup benchmark aborts the whole run when a single scan goes wrong. Under valgrind the first requests can outlast the probe's time-out. The message that stays up then swallows a digit of the next scan, so the field no longer matches the barcode and the program exits with an error. One bad round throws away every figure collected. The benchmark should carry on past such a scan, report what happened, keep it out of the measurements, and say in its results how many counted scans failed.

Right now the loop checks two things and returns 1 on either. After the digits are typed, if `edit->text()` differs from `barras`, it stops immediately. After the lookup, it compares the panel's `rotulo` text with `barras` and exits, but only on counted rounds; warm-up rounds are let through. The field check has no such exemption, so it kills the run even during warm-up. That is the chain I expect under valgrind: a warm-up request times out, its message is still up, the next scan loses a digit to that message, and the field check fires.

I won't exit at the field check. I'll only record the typed text in `typed` and let the round go on with the lookup. The lookup then presses Return, and the next scan closes the open message. After the lookup, one combined condition covers both failures: the panel not showing `barras`, or `typed` not equal to `barras`. On failure I print a line starting with "#" so it reads as a comment and not as a result. The line names the barcode, the field and the panel. I add to `failedScans` only when the round is counted, then `continue` so none of its timings reach the lists. Warm-up failures are reported but not counted, which matches the old leniency. Counted failures are now survivable too.

`lookup_rounds` now reports `rounds - failedScans`, so it matches the number of samples behind the statistics. The new `lookup_failed_scans` makes the loss visible. Whatever parses these results probably needs a look to accept the new key. A test should check three things. A run with one forced bad counted scan finishes with exit code 0. The failure count is 1 and the round count drops by one. A bad warm-up scan changes neither figure.